The guard that turns a bar's local axes into zero axes when its end is not a number is copied in several design files, each with its own anonymous helper. The same holds for the column node rule that enforces a minimum bar count per face. Each rule should live in one place so the copies cannot drift apart, and the node rule needs a test.

Today this file, the column cross-section drawing file and the column runs file each define a private Eixos in an anonymous namespace. Each one wraps EixosLocais in a try and returns an empty MTX3D when FalhaNumerica is thrown. Three copies of one fallback invite divergence. I move the body out of the anonymous namespace here into a public EixosOuZero, declared in the header next to PontosAlinhados with the comment that moves over. Each local Eixos then becomes a one-line forward, so the callers stay untouched. The alternative is to make EixosLocais itself return zero axes, but that probably changes behaviour for callers that rely on the exception, so I leave it alone.

The drawing file needs the header include. In the runs file, the node-rule lambda in Varoes becomes MinimoBarrasNo, declared in the header so it can be tested. A test should check that 2.5 cm² on a 0.6 m face becomes four 10 mm bars and that 3.5 cm² is left as it is.